Our web view is built straight on Qt WebEngine, so every process that links the library maps the browser engine at start-up, even one that never shows a page. That costs memory and start time, and a host without the engine installed cannot run at all. The engine should be loaded only when the first web view is made. If it is missing, the view should still be made: it shows nothing and every load fails. Today's behaviour must stay the same: navigation vetoes, the subresource filter, load start/finish/fail signals and the error codes the screens see.

Right now WebEngineWebView owns a QWebEngineView and a WebEnginePage directly and includes QWebEngineHistory, QWebEngineLoadingInfo and QWebEngineSettings. The constructor sets the page's settings: no file or remote access from local content, no window opening, no clipboard, no error page. It connects loadingChanged and urlChanged. WebEnginePage is a friend that calls back into acceptNavigation with a raw int engine type. Every other method forwards to m_page: history, triggerAction, runJavaScript, setBackgroundColor. Because of this the engine is a hard link dependency of anything that uses the class.

To fix that, I need a line between what the screen means by a load and what the engine does. The view keeps the meaning: the veto, the refused and replaced sets, the open load, and the mapping of errors to WebView codes. A backend object owned through std::unique_ptr<WebEngineBackend> handles the engine. The view talks back to it as a WebEngineClient, which I inherit privately so the module sees only that narrow interface. I get the backend from WebEngineModule::factory(). If that returns a factory, I build the real engine and set m_hasEngine. If not, I fall back to an UnavailableWebEngine, so callers never need a null check. A compile-time switch would still force the link. Keeping the friend class would keep the view tied to QWebEnginePage. A factory that is resolved at runtime is the only option that actually defers mapping the engine.

The callback types must not carry Qt WebEngine types. So acceptNavigation takes a Navigation enum instead of an int, and loadingChanged takes a plain WebEngineLoad with status, url, errorCode, errorDomain and errorString. errorCode and loadError keep their logic but switch on our own enums. kNetAborted and the timeout constants stay where they are. The engine's URL change becomes a urlChanged callback with the same rule as before: ignore invalid, empty or data URLs. The subresource check and console logging now come through the client too. acceptSubresource asks allowsSubresource against m_contentURL and logs blocked URLs without their query, fragment or user info, under a pelnix.ui.webpage category that now lives here. The page settings that are set in today's constructor have to move into the module. I need to confirm they are all still applied there, because losing one quietly would loosen the page.

There are a few edge cases. The destructor must reset m_engine while the view is still whole, because engine teardown may still report loads or URL changes to the client. Relying on member destruction order would call back into a half-destroyed object. engineView() now returns a QWidget rather than a QWebEngineView, so any caller that used engine-specific API needs a look; the new hasEngine() lets them tell the two cases apart. I'm adding a thread assert to loadingChanged to match acceptNavigation, since callbacks arriving from the module should still come on the view's thread. I'm also folding the old started and ended pair into a single started flag; the branches must still read the same way.

Elsewhere, the header drops its QWebEngine forward declarations and the friend, and WebEnginePage's logic moves into the module. The build has to put the engine into its own loadable module. Users such as PLSmartMessageCell and the reply view controller should keep working through the WebView interface.

For tests: a real-engine test should still render a poll page and read its height through WebEngineWebView, which proves the factory path works end to end. A test without the module should check that the view is made, that hasEngine() is false, and that a load fails and finishes with false. The navigation mapping and the error codes (Cancelled, CannotFindHost, TimedOut and the rest) should be checked through the client callbacks, without needing the engine.